When a serial port fails to open, the log is wrong or doubled. A port that does not exist is still called "in use by another program", and a port that really is busy gets a second line repeating the reason. The operator should see exactly one line that gives the real cause, in English and in Italian.

Today a failed open of the serial channel always writes "The selected serial port (X) is in use by another program!" first. It then writes a second line that starts "The serial port X", which probably comes from the port's own error. So a missing device such as /dev/holvex-no-such-port gets a false "in use" line followed by a "does not exist" line. A port held by another program gets the "in use" line plus a duplicate "The serial port X is in use…" line. I want to pick the message from the kind of failure. A busy port keeps the existing "selected serial port … in use by another program!" wording and adds nothing else. A missing port writes only "The serial port X does not exist.", or in Italian "La porta seriale X non esiste.". Other failure kinds still need a look so they also end up with a single line.

The tests should pin down the following. In the busy case, the "in use" line is present and no line begins with "The serial port ", and the channel opens normally once the other program closes the port. For a missing port, the whole log is exactly one line, checked in both languages. The gateway-line test must now look for the "does not exist" text instead of the "selected serial port" prefix.